Page codes and acknowledgement texts are kept twice: the frame module has its own page table, while the page registry already describes every page. The hardware page's counter-reset code is also a one-off entry in the table of non-page controller frames. Both copies have to be kept in step by hand. Frame requests, reply classification and "set successfull!" texts should all come from the page registry. Separately, the simulator needs a way to produce the fixed-code frames a controller sends (status, user info, notices, page-less acknowledgements) without copying their byte codes again.

Right now this file keeps kPages, indexed by PageId, with each page's group, read and write codes and its acknowledgement text. A consteval check enforces the rule that read equals group minus 0x10 and write equals read plus one, with Hardware exempt. The header declares PageId, kPageCount, kAllPages, PageCodes, page_codes and ShortFrame. The Hardware counter reset (group 0xFB, code 0xEC) sits outside the page table as a row in kOtherCodes, classified as a ParameterReply for Hardware. build_frame_set writes that same 0xEC into counterReset through the local constant kCounterResetCode. The page registry also describes each page, so this is a second source that can drift away from it.

I want the registry to own everything that belongs to a page. PageId, kAllPages and PageCodes move out of this header, which now includes pages/page_schema.h, and PageCodes gains a reset code. build_frame_set walks kAllPages and builds each read request from page_schema(id) through the registry's request builder. counterReset comes from the Hardware schema's reset code instead of a local constant. ack_text for WriteAck reads page_schema(*c.page).ackText. With that, the consteval rule check has no table left to check here. The registry, or a test on it, probably has to take over that invariant, and I should check whether it already does.

In classify, the page loop now accepts either the read code or a nonzero reset code as a ParameterReply. Zero means "no reset code", which only works as long as no real page uses 0x00 as a reset. I should confirm that in the registry. Because the reset is handled inside the page loop, the 0xFB/0xEC row leaves kOtherCodes and the array shrinks from 12 to 11. The group-first order stays as it is, so D5 C6 and D6 C6 still resolve the way the existing comment says. An alternative is to leave the hardware reset row in kOtherCodes and only change where the read codes come from. I reject that because it would keep a page's code outside the registry.

The simulator needs the reverse direction: given a UnitKind the controller sends under fixed codes, produce the unit. I'm adding that function next to classify so it reuses kOtherCodes and does not duplicate the bytes. User info and its acknowledgement are not in kOtherCodes. They need group 0xF1, the 0xA2 mark at byte 2, and code 0xE1 or 0xE2, so I'm giving those named constants and using them in both classify and the builder. The unit's last byte is the end byte and the payload stays zero. Removing the hardware row matters here too. If that row stayed, asking for ParameterReply would return the 0xFB/0xEC frame. Without it, page kinds, Broken and Unknown return nullopt. For a kind listed more than once, the first matching row wins.

Elsewhere, callers of the old page_codes and ShortFrame need to pick them up from the registry or base headers. The byte-utilities include moves from link/bytes.h to base/bytes.h. The main window and the simulator's block store are moving to registry data at the same time, so their includes need a look as well.

Tests should pin these down: every read request equals the registry's group and read code with the end byte. counterReset is 0xFB 0xEC with the end byte, and classifying it gives a Hardware ParameterReply. Every page's write code classifies as a WriteAck and maps to the registry's ack text. For each fixed-code kind, classifying the built frame gives the same kind back. Page kinds and Unknown return nullopt. D5 C6 and D6 C6 keep their current meanings.